When chords are shown as names above lyrics, an accented capital in the lyrics (Ć, Å, Ö, É) can reach up into the chord name above it. A C sitting over Ć then reads as Ç, and other letters and accents merge the same way. The chord row should always leave a visible gap above the tallest accent, at any zoom, so that chords and lyrics stay legible.

Right now, when diagrams are off, measureMetrics sets chordRowHeight to chordFont.height − chordFont.descent. That means the chord's descent is allowed to overlap the text line, and the lyrics are assumed to start no higher than the text font's ascent. Many faces draw accented capitals above their reported ascent, so the accent meets the foot of the chord, or its descender. To fix this I'll measure how high accented capitals actually reach. On each Face I'll take the negated top of tightBoundingRect over a sample string of accented capitals. Per scaled Font I'll store capitalsTop as the larger of the ascent and that height scaled and rounded, so it never falls below the ascent. The non-diagram row height then becomes the full chord height, plus the overshoot capitalsTop − ascent, plus one penWidth as a clear gap. I'm not using a fixed extra margin, because the overshoot depends on the face. Diagram mode has its own spacing and stays as it is.

The test draws chords in red and lyrics in black over accented words at zooms −10, 0 and 10. It scans the pixels and requires at least one clear row between the lowest chord ink and the highest lyric ink.